When the sound output disappears, the alarm player only reports it once a sound actually fails to play, and it reports when the output comes back. A lost output found while nothing is failing goes unreported. The user should be told at once that there is no sound output, not only at the next ring.

Today AlarmPlayer::pipelineFailed handles an output failure by recording the reason in m_outputProblem and starting the retry timer. It calls onOutputBack when a rebuilt pipeline is ready, but there is no matching callback for the moment the output goes away. Callers such as the tray then learn of the loss only indirectly. I want an onOutputLost callback that fires on the transition into the problem state. Whether this is the first failure is read from whether m_outputProblem was empty beforehand. Repeated failures during the retries must not fire it again, so the test can expect exactly one call. I fire it after the timer starts so the player's state is already consistent when the callback runs.

In the existing test outputBackIsToldAndReleaseEndsTheRetries, I want to pin that a single output failure after ready produces lost == 1, alongside the existing check that back is reported once the retry succeeds. MediaPlayer also needs to forward the callback as an outputLost signal. The engine test should check that the tray switches to "No sound output" as soon as the loss is reported.